When the program folder cannot be written (copied from a disc, or shared for reading), Zelkova still behaves as if it could. Loading a date tries to convert a legacy horse master into the folder, the save-checkmarks button attempts a save, and every checkmark toggled in a race grid pops up a "could not save" message. What is wanted is that such a folder can simply be browsed: the user is told once at start that nothing will be kept, and nothing further is attempted or complained about.

Separately, `--race main` should be able to pick a race within a date that has already loaded.

The startup run now records in its state whether the program folder is writable, and it already queues a single message saying that the data can be viewed but nothing is saved. This form does not act on that yet. `SaveCheckBtnClick` calls the saver whenever a day is loaded. `raceGridClick` reports every failed checkmark save with an information box. The load observer's `UMConvertBtn` converts a `.jvUMA` file whenever one exists. The load inputs also carry no read-only flag, so the loader cannot hold back its own writes either. The result is a stream of failures about a situation the user has already been told of.

I would rather stop the writes where they start than let them fail and hide the errors. So the form copies `state_.readOnly` into `ctx_.readOnly`, which the launcher can then hand to the settings object. It also passes the flag through `loadInputs`, skips the legacy horse master conversion in the observer, and returns early from `SaveCheckBtnClick`. The grid click is different. The checkmark still toggles on screen, which is useful while browsing, so there I only suppress the failure message in read-only mode and keep the refresh. Whether `r.saved` still attempts a write underneath is something I need to check in the click handling. Ideally the read-only flag reaches that code too. The headless loader needs the same treatment, and it probably works out writability for itself because there is no form there.

For `--race main`, the launcher first has to load the date, then decide which race has the most past runs, then select it. `ShowRace` bundles loading the date with selecting the race, so I split the selection into `ShowRaceOfDay(race, page, why)`. `ShowRace` keeps its behaviour by loading the date and then calling it. Because the new method can be called on its own, it checks `loaded_` itself and fails with "no date is loaded" when nothing is loaded.

Tests should cover the following:
- With a read-only program folder, loading a date that has a `.jvUMA` file leaves it unconverted.
- Toggling a checkmark writes nothing and shows no message beyond the one at start.
- The save button does nothing.
- `ShowRaceOfDay` reports a failure before any date has loaded, and a race number beyond the list count fails as it did before.